Notes attached to cells in a sheet's last rows are dropped when an .xls is read. Their comment boxes run past the last row, so the anchor's end row wraps to the top of the sheet. Such notes should come back exactly as xlrd reports them, including after the workbook is saved and read again.

In BuildDrawings, a note whose anchor starts at 0xFFFF with a smaller end is already clamped to the sheet's edge. Columns past the sheet are tolerated by letting a note's last column go up to 0xFFFF. Rows get no such handling. When a note sits near the last row, its box starts at row 65534 and ends at a row of 65536 or more. The 16-bit anchor wraps that to row 2, so RowTo < RowFrom. The bounds check then discards the note.

Rejecting wrapped anchors is wrong, because the NOTE record names the cell anyway. Instead, for notes only, I add 0x10000 to RowTo or ColumnTo whenever it is smaller than its start. I then widen both limits to 0x1FFFF. The first-row case stays first, so a from of 0xFFFF is still clamped rather than unwrapped. rowHeight must return DefaultRowHeightPx past MaxRow, matching colWidth, and not pass a truncated quint16 to GetRow. Pictures keep the strict bounds. The foreign-fixture test gains a gnumeric workbook with notes in the last rows and columns, and the header comment gets updated to match.